An interactive selection throws away the shape the user drew. A command such as CmdGetSelectionPolygon needs to know whether the last adding step was a pick, a window, a crossing, a window or crossing polygon or circle, or a fence, and it needs that step's points. That information should outlast the reset of each request. A selection answered from the grips must never report the shape left by an earlier command.

The answer class for an input request holds the chosen angle, the number and the key flags of the click, but nothing about a selection. Once a selection ends, its geometry is gone, so a command that wants the window, polygon, circle or fence outline cannot get it. I will add constants for the shapes: pick, window, crossing, the polygon and circle variants of window and crossing, fence, and a "none" value of 12. The numbers skip 1 and 9 through 11. They are probably meant to match codes that CmdGetSelectionPolygon already hands out, so I keep them as they are rather than renumbering. The answer gets a selectionShape (kShapeNone by default), a PointArray of the points, and a shapeIsCurrent flag, which needs the PointArray header included.

Reset must leave the shape and points alone, because the command reads them after the request is over. The catch is staleness. If a selection is answered from existing grips with no adding step, the old shape would still be sitting there. So every selection call clears shapeIsCurrent, and only an adding step in that call sets it. The selection code that fills these fields still needs to be written and checked. Tests should cover a window and then a fence leaving the right shape and points, Reset keeping both, and a grip-answered selection leaving shapeIsCurrent false.